When one command saves grading groups piece after piece, each save collects the document's object ids again before it draws new ones. In large documents that repeated scan is slow. Within the command, each save must still avoid every id that an earlier save has just drawn. What is wanted is one reading of the ids per command, with four guarantees. No id is handed out twice, whether it was already carried or drawn by an earlier save. A saved art may take back the id it gives up. Ids written by other means, such as an undo restoring a tag, are still respected afterwards and in the next command.

Right now each grading-group save gathers the ids in use by reading the object-id tag across the document, then draws from sAIRandom until it finds one that is free. Within a single command that repeats the whole read for every piece, so the cost grows with pieces times document size. I want the set of known ids read once and then kept for the length of the command. It lives in a scope the command holds. Each save adds the ids it draws and drops the ids its arts give up, and the scope forgets everything when it ends. Keeping the set in a global that is invalidated by guesswork would be the tempting alternative. But an undo or a stranger writing a tag directly would leave it stale, so staleness needs an explicit forget, and the scope must close with the command.

The edge cases are what the test has to pin down. With the same seed, a second save in the command must not reuse the first save's id. Re-saving the first pair must still be able to land on its own former id, matching the existing rule that a saved art may draw the id it carried. An id that another art already carried before the command must be avoided from the cached read. After a tag is rewritten behind the cache's back, as an undo would, and the kept tags are forgotten, the next draw must avoid the restored id. A fresh command must read the document again. I pin the id values by reseeding and taking the first FloatRnd draw scaled to an id, and I reset grading_serial before each save so every save starts from the same state.

The host also needs a way to count reads of one tag name, optionally on one art, through GetTag. With that, a test can show that the ids are read once and not once per piece. Documents gain an open flag, and KillArt's behaviour is spelled out. Those probably matter for dropping a kept set whose document has gone away, and that path still needs a look.